The deviation bar is sometimes drawn one pixel past its area. With a 770-pixel-wide client and a deviation far beyond the limit, the bar can end at x 0 instead of the area's left edge, because of floating-point rounding. Client sizes of extreme magnitude, such as INT_MIN or values above 65535, are also not handled predictably. A far deviation should always end exactly at the end of the bar area, and every client size should give well-defined 16-bit coordinates.

ComputeBarGeometry seems to scale the deviation as half-width times deviation, divided by the range, and then round. With half-width 384 and range 0.1, the product 384 × −0.1 divided by 0.1 comes out as −384.00000000000006. That rounds one pixel past the bar area, to x 0 instead of x0 = 1. Clamping the deviation or the ratio before the multiply does not help, because the error appears in the multiply and divide themselves. I mean to clamp the final pixel position to the ends of the bar area. A deviation of −5 then ends at 1 and +5 at 769, with centreX at 385, whatever the arithmetic gives on the way.

The second issue is the client size. Coordinates are 16-bit, so a size should keep only its low 16 bits. The "less one" that gives x1 and y1 must not overflow: subtracting one from INT_MIN as a plain int is undefined. I plan to take the low 16 bits first and do the subtraction in a type wide enough. INT_MIN then gives x1 and y1 of −1, and 65536 + 242 gives x1 241 and centreX 121. The tests should pin down both ends of the far-deviation case at width 770, plus these two size cases. The test file will need climits for INT_MIN. Other callers that rely on the old overflow or rounding behaviour probably need a look.